The date-range filters on our list and search windows, including this NAV log filter dialog, are plain date spinners. Each form sets its own format, the fields have no labels, and nothing stops a start date later than the end date. Every window should offer the same labelled, range-checked date entry.

This dialog's header forward-declares QDateEdit and exposes DateEdit1 and DateEdit2 as public QDateEdit pointers, next to the search field and status radio buttons. It is shown with a NavLogSelection through showWith. Several sibling forms build the same pair of date widgets, each with its own popup and format settings. The NAV invoices and invoice search forms are moving to the shared date box, which takes a caption, can link a start box to its end box, and can be checked before querying. This dialog has to move with them, so its members become DateBox and the QDateEdit forward declaration goes.

The fields are public, so anything that reads them from outside still needs a look. I have to check that DateBox is declared where this header sees it. The other headers declare it inside namespace tovrin, and I am not adding that here, so it probably comes in through an existing include. The source file has to build the boxes with "Kezdő dátum" and "Záró dátum", link them with setRangeEnd, and read dates through the new API. A test should cover an end date earlier than the start date and show that the dialog reports it instead of applying the filter.